Some user-facing texts are hard-coded in English and ignore the chosen language. These include the "one video at a time" note, the "left" in the conversion title, the ", frame" part of the exact position, accessible names, and the Space key in tooltips. They should come from the language files, and English should show when a file lacks them.

Today CLanguage::LoadLanguageFile walks only SymbolicKeyTable(). For each row it picks the section with ListOfKey and SectionName, reads the text with GetString, and files it into the menu, string or dialog list. Texts built in code, such as the ", frame " suffix in CTrimControls::ExactText or " left" in the conversion window title, never pass through it. To translate them, I give each one a new IDS number and a key with an English default, kept in a separate added table. I don't append them to kKeys, because that table is documented as rows in processing order, and some code probably relies on that ordering. The loader then iterates both spans in turn, with the existing table first. The per-row handling stays identical.

BuiltinString has to search the added rows too, so an empty file entry still falls back to English. The call sites switch to GetString plus arg() with the %1 and %2 placeholders. English.ini and German.ini need the new keys. The tests should cover all keys from both tables. One test should check that German resolves IDS_EXACT_POSITION to "%1, Bild %2".